Two problems with printing to PDF. First, when there is no printer, a printout quietly becomes a PDF in the data folder, and the clerk is never told its name or where it is, so it looks as if nothing printed. The clerk should get a message naming the file and its folder.

Second, if the clerk picks the same file name again in the print dialog and confirms replacing it, the printout lands in a "-2" file beside it instead of in the file they chose. The file they named should be written.

Today the canvas header says only PrinterCanvas::documentPath() reveals which PDF a document went to. Callers such as the report viewer and the sheet printers hold a PageCanvas reference, so they cannot ask without a cast. I'll add a virtual documentPath() on PageCanvas that returns empty by default, and PrinterCanvas will override it. A free helper declared beside the class, probably implemented with the message boxes, can then show the file name and native-separated folder after a successful print, and stay silent when the path is empty. Each print site calls it only when print or printSheet reports success. The text should promise to speak only about files the clerk didn't choose. Whether a dialog-chosen path also triggers the message still needs a look.

The overwrite problem comes from PrinterCanvas. It clears m_lastFileWritten only when outputFile changes, so naming the same file again looks identical to never choosing at all. I'll add a fileChosen flag to PrintSetup. The Qt dialog sets it when the clerk picks PDF output, and the fake dialog sets it whenever a file is named. PrinterCanvas::setPrintSetup clears m_lastFileWritten when the flag is set. The base setPrintSetup then resets the stored flag, so the choice is taken once. Because the flag is part of operator==, resetting it keeps stored setups comparable.

Tests should pin three things. Re-choosing "again.pdf" writes over it. A later print without a new choice goes to "again-2.pdf". On a machine without a printer, the budget sheet tells the clerk both data-folder file names.